The first time the Mouse & Keyboard settings page opens, the whole interface stalls while the system's keyboard layout catalogue (the XKB rules) is read. The pane reads it on the interface thread while loading. The page should open at once. Until the catalogue arrives, it should show the configured input sources, offer no changes to them, and say that it is reading the layouts. If the catalogue cannot be read, the page should say so. All other controls (pointer, buttons, key repeat, compose key, spell checking) must keep working throughout.

Today `MouseKeyboardPane::load` calls `actions::system_input_queries().keyboard_layouts()` inline and passes the result in as the `Catalogue`. That read happens once per process, and the first time the page opens it blocks the interface thread for however long the rules take. The helpers `action_toggle`, `action_slider` and `action_dropdown` also build their bindings with no queries argument. Those bindings probably come from the system queries too, so even if the read moved off-thread, building the view could still ask for the catalogue and block.

My plan is to run the read on a worker through the pane's `WorkerRead<Catalogue>`, started with an injected `StartWorker` that defaults to `default_start_worker()`. If `actions::system_keyboard_layouts_read()` says the process already has the catalogue, `load` takes it directly and starts no worker. Otherwise `read_layouts` starts the worker under the thread name `kLayoutsThread`. `sync_pane` calls `take_layouts` on every pass, so the result is picked up on the interface thread, which then marks the structure dirty. If the worker cannot start, or finishes without an answer, I set `layouts_unread_`. `layouts_known()` is true only when the read is not running and did not fail.

The harder part is the bindings. Every binding helper gets an `InputQueries` argument, supplied by `binding_queries()`. Once the layouts are known, that returns the system queries. Before then, it returns a static default-constructed `InputQueries` that never touches the catalogue. I still need to check that `InputQueries` is default-constructible that way. I also need to check that `input_toggle_binding`, `input_level_binding`, `input_choice_binding` and `keyboard_source_binding` accept the queries and build the same actions from them. The simpler option, waiting to build the view until the read is done, would hold back every unrelated control, and that is the outcome the task rules out.

Until the layouts are known, the sources card lists the configured sources by id. Their up, down and remove buttons are built disabled, the add picker is not offered, and a caption reads `kReadingLayouts`, or `kLayoutsUnread` after a failure. The active-source dropdown becomes an unbound dropdown that offers only the active source. I am pulling `unbound_dropdown` out of `action_dropdown` so both paths build the widget the same way. Key repeat, compose key, pointer and buttons stay bound as before, now built against the catalogue-free queries.

There are a few edge cases. Taking a failed result still marks the structure dirty, so the caption switches from "reading" to "could not be read". A pane moved after `load` keeps its pending read, because `WorkerRead` travels with it. The header needs a `reading_layouts()` accessor, the `worker_read.h` include, and the new constants. The comment that the pane is "interface thread only" needs the worker exception spelled out.

For tests, I will add a `loaded()` helper that calls `load` with a starter that runs the work inline. The existing source-list and four-source tests then see the catalogue once the first pass takes it. New tests should cover three cases. With a starter that defers the work, the page shows the reading caption, the source buttons are disabled, there is no `input.source.add_picker`, and the pointer toggles are still bound. After the deferred work runs and another pass happens, the picker appears. With a starter that fails, the unread caption appears.